In the high-contrast look, the results table's coloured texts are not checked properly. Green for a passed test, red for a failed one, amber for a broken-off one and grey for a test from an earlier database may fall below the 4.5:1 ratio against the rows' colours. The contrast test only ever sees the single test just taken, so it never meets most of these colours. Every kind of row should stay readable in high contrast, and the test should prove it.

The high-contrast test walks every window and measures each text against what lies behind it. For the results table it loops over the model's rows and picks the background by row parity: Base for even rows, AlternateBase for odd ones. Today the history holds only the test just taken, which was answered with A everywhere and so is a failed test. That means the table has one row. The passed, broken-off and earlier-database colours never reach the checker, and the alternate-row background is never used.

The table model is getting a change so that, in the high-contrast look, each designed colour is brought up to the required ratio against the darker of the two row colours. My part in this test is to make sure those colours actually appear. Before the PastTest handler, I record two more tests in the history. One is passed, with zero errors, on database version 6, dated at 1,600,000,000 seconds since the epoch. The other is broken off, with no error count, on database version 7, dated at 1,650,000,000 seconds. Every position is filled up to kTestLength, and each recordTest call is asserted.

Version 6 is probably older than the current database, so that row should show the muted grey. The broken-off row shows the amber outcome colour, and its three rows also cover both row backgrounds. I also expect rowCount to be 3, so the test cannot pass quietly by measuring fewer rows than intended. The History and HistoryStore headers need including for this.